The main form of the screen saver does too many jobs. Besides start-up, command-line dispatch, input handling and shutdown, it runs the information display itself: the 100 ms refresh cadence, building the information text, sizing the block, moving it around and revealing it on the first tick. The block's labels are also styled and hidden through the window itself. That mix makes the display hard to test on its own or to draw on another surface. The form should keep its outward behaviour, including the timer entry point and the computer-name accessor, but the display should be separate from it.

Today MainForm owns everything the display needs. It holds a MoverSurface and an optional Movers, which stays empty until start-up has seeded the random generator. It also keeps computerName_, tickCount_ and firstTickDone_. Tick runs the network line on even ticks, the text once a second and the mover on every tick, and the first tick reveals the block once the mover has placed it. UpdateInfo and ComposeInfoText build the text from the lines that are switched on and size the block. Label visibility, text, font size and back colour all go through MainWindow calls such as SetLabelVisible, SetLabelText and SetLabelFontSize. So the start-up and input logic and the drawing are tangled in one class.

I want one object to own that state and that cadence, with the form holding it as a member and forwarding to it. Tick becomes a one-line forward, so whatever drives the timer does not change. ComputerName keeps its signature but reads from the display. A Block accessor lets the load sequence and the preview setup reach the labels. I am keeping composition rather than splitting the form into subclasses per mode, because both modes share the same block and the same timer.

There are a few edge cases. The display object is built in the form's constructor, before RunLoadSequence seeds state_.Random, so it probably has to keep deferring the mover's creation the way the optional did. I also keep the display member declared after the references its initialiser relies on. The callers have to follow. RunLoadSequence hands the computer name to the display, sets the back colours on the block and passes it the desktop origin. StyleLabels applies the font properties through the block. HideLabels clears both labels there, and the preview halves the font size by rewriting each label's font description instead of calling a size-only setter.

Tests should pin down that behaviour survives the move. They should check the tick cadence and the reveal on the first tick. In preview mode both labels should get the half-size font and then be hidden with empty text. ComputerName should still return what the platform reported. Styling should skip a property value that cannot be applied and still apply the rest.